When a path handed to the beneath-the-anchor walk contains "..", either directly or inside a symlink's target, and another process swaps the folders being stepped back over with same-shaped folders outside the anchor, the walk can end on an entry that lives outside. The walk should never answer with an outside entry, even under constant swapping. Failing to find something is acceptable, but finding the wrong thing is not, because callers rely on every answer being inside the anchor.

As I understand it, open_beneath_walk resolves a path one component at a time relative to the anchor. For "..", it probably opens the parent of the folder it currently holds. That parent is wherever the folder sits at that moment. If "sub" is exchanged with outside_/sub between the descent into sub/deeper and the two ".." steps, the climb lands in outside_ and "marker.txt" resolves to the outside file. The existing swap test covers folders traded for links during writes, not this climb-back case. My fix is to record which folder each step back is expected to reach, check the device and inode of the folder a ".." actually lands in, and on any mismatch restart the whole walk from the anchor. Restarting gives a result that matches one consistent view of the tree, where patching up a single step would mix views. Because a fast swapper could keep forcing restarts, the retries need a bound. After that the walk gives up and returns nothing. The same handling has to apply to ".." that comes from symlink targets, not only from the caller's path.

The test should have a thread calling renameat2 with RENAME_EXCHANGE on d/sub and outside_/sub in a tight loop. Over 20000 iterations it alternates a direct "sub/deeper/../../marker.txt" with the "hop" symlink to the same path, and it compares each result's inode against the inside marker. It allows misses but requires that swaps happened, that at least one lookup succeeded, and that no result is outside.